Several test fixtures each carry their own copy of the same boilerplate. One piece makes sure a QCoreApplication exists; another points KESTRELON_DRIVE at the temp directory and sets USERNAME to a test user. The copies can drift apart, and one fixture already skips USERNAME. This setup should be shared so every fixture prepares the environment the same way.

In the Console fixture, SetUpTestSuite builds a static argc/argv and creates a QCoreApplication if QCoreApplication::instance() returns null. SetUp then sets KESTRELON_DRIVE to the temp dir path plus "drive" and USERNAME to "tester" with setenv. The Startup and BatchStartup fixtures repeat the same two blocks, and RequestWalk repeats them too but sets only KESTRELON_DRIVE. I'll move both blocks into shared helpers, EnsureCoreApplication and UseTestEnvironment(dir), probably in a common test header that each file includes. That header still needs checking.

RequestWalk differs, so routing it through the shared environment helper means it will now get USERNAME=tester as well. I need to confirm none of its expectations rely on USERNAME being unset or coming from the host. The application-instance helper must stay idempotent and keep argc/argv static, because QCoreApplication holds a reference to them. The existing Console tests should still pass unchanged. Another useful check is that a second fixture in the same binary reuses the existing instance rather than creating a new one.